The register map window handles registers that are not 32 bits wide poorly. The reset value in the header should use one digit per nibble of the register: two for an 8-bit register, sixteen for a 64-bit one, mask included. In the field table, a field of a 64-bit register that crosses bit 32 shows only its low part, with nothing saying that the rest is missing. A field wholly above bit 31 can even show an enumerated name such as "ZERO" for bits that are never held. The table should say plainly which bits are not held and should not name values it cannot know.

At present `show_details` formats the reset value and mask with `regmap::hex(value, reg->size)`, and the tooltip on the reset button formats `quint32(reg->reset_value)` with plain `hex`. I do not trust `hex` to give a digit count that follows an arbitrary register size. It is probably meant for 32- or 64-bit addresses. What I want is digits equal to the register's nibbles, capped at sixteen, so an 8-bit register reads "0x00". A small helper in the regmap namespace that takes a value and a width can do that, and `show_details` can use it for the value, the mask and the tooltip. The tooltip stays capped at 32 bits, because that is all that actually gets entered.

In the field model, the Value column shows `value_text(width, now.bits)` whenever `row.lsb < held_bits`, and otherwise "not held". A field that straddles `held_bits` therefore shows only its held part, labelled with the full width and with no warning. The Meaning column calls `read_name` on `now.bits` even when the field is entirely unheld. That value is probably 0, so an enum entry for 0 shows up as if it were real. I will move the three cases into one function used by both `data` and `possible_texts`. It returns "not held" above `held_bits`, the plain value when every bit is held, and the held part followed by ", bits msb:held_bits not held" when the field straddles the boundary. A `whole` flag will keep the Meaning text and its tooltip for fields whose bits are all held. The Value tooltip needs a separate message for a straddling field as well.

I considered adding the missing-bits note only to the tooltip, but the table cell is what users read and what the column-width texts measure. Keeping the cell text and the possible-texts list on the same function keeps their sizing consistent.

The tests need a field that sits wholly above bit 31 and carries an enum value for 0. I will add a 64-bit WIDE register with HIGH at [47:32] to the made map. The data-driven test then pins three cases. First, the 8-bit FLAWED.CTRL header reads "0x00". Second, TIM.CNT64 shows a sixteen-digit reset with a sixteen-digit mask, and CNT reads as its held value plus "bits 63:32 not held". Third, MADE.WIDE shows "0x0000123400000000", and HIGH shows "not held" with what is probably an empty Meaning column after the separator.